The switch-timeline test, and a similar spot in the render-path tests, nest a gtest expectation under an unbraced `if` (here inside an unbraced `for`). That invites ambiguous-else compiler warnings. The test build should compile cleanly while checking exactly what it checks today.

In AmplifierTypeChangesAtSilenceAfterTheWaitAndTheFade, the loop over `blocks` has no braces, and neither does the `if` that picks blocks whose `start` lies from `switched - blockSize` to `switched`. The `if` controls a bare `EXPECT_LT (b.mutingGain, 0.05f) << b.start`. gtest's EXPECT macros expand into their own if/else-style statement, so an unbraced outer `if` wrapping one probably draws a dangling-else or "suggest explicit braces" warning from GCC or Clang. That noise hides real warnings and would break a build that treats warnings as errors.

I could silence the warning or fold the range condition into the expectation. But that changes how failures read or hides the warning for other code. Adding braces around the loop body and the `if` body is the plain fix. Every block in range still has to stay below 0.05, and `b.start` still streams into the failure message. The render-path test has the same shape: an `EXPECT_TRUE` on `nextBlock` under an unbraced `if`. I'll brace it the same way so the whole suite is consistent.